The player only moves when the host calls its one-frame step, so every host has to work out the movie's frame rate and pacing by itself. I want the player to do this. Given the host's clock, it should run the frames that are due at the movie's rate and tell the host how long to wait before the next one. Timing should then read the same clock the scripts' Date uses.

Today TPlayer holds a const TClock& and exposes only Tick(), which steps the tree and runs the queue once. The frame timer already exists. It counts frames due by a time in milliseconds and, after a stall or a clock jump, restarts counting from now instead of replaying missed frames. Nothing in the player uses it. I will give TPlayer a TFrameTimer built from FMovie->FramesPerSecond(). Advance() asks it how many frames are due at FClock.NowUtcMs(), runs Tick() that many times and returns the count. MillisecondsToNextFrame() asks the same timer against the same reading. The host calls these from its timer and leaves pacing to the player. The member order matters: FTimer comes after FMovie, so FMovie is already moved in when the timer reads the frame rate.

The runtime clock now aliases the script machine's avm1::TClock, so the player and Date share one source. That is why the constructor, the member and Clock() change to a non-const TClock&. Probably the script side needs to use it non-const. NowUtcMs is converted with int64_t(...), so it is probably a floating value. Callers that passed a const clock will need a look. Tests should use a fixed clock. Advancing by less than one frame interval runs no tick, advancing by a full interval runs one, and a large jump does not replay every missed frame. MillisecondsToNextFrame should shrink as the clock moves.